Two places convert an indexed, palette-based picture into RGBA, and they disagree on malformed bitmaps. One rejects a bitmap whose pixel count doesn't match its size; the other quietly converts what it can. I want a single shared conversion that rejects malformed bitmaps the same way everywhere.

Today an `IndexedToRgba` lives in an anonymous namespace. It allocates `width` × `height` and loops while `i * 4 < out.pixels.size()`, so a bitmap with too many or too few pixels yields a truncated or partly unfilled image instead of a failure. `LoadMenuPicture` has its own inline copy of the same loop. That copy first checks for positive dimensions and an exact pixel count, and returns `std::nullopt` otherwise. I'll move one validated version next to `PaletteToArgb` and declare it in this header, which needs `bitmap.h` for `IndexedBitmap` and `RgbaImage`.

I return an empty `RgbaImage` rather than an optional. That keeps the signature plain, and `LoadMenuPicture` can map an empty result to `nullopt`. The former anonymous-namespace caller now receives an empty image for bad input, and it still needs a look to confirm it copes with that. Tests should pin the byte order from 0xAARRGGBB to R, G, B, A. They should also cover that zero or negative dimensions and a pixel-count mismatch each give an empty image.